When a user ticks Record on the device node and then presses Play, the take journal does not start until playback begins. The datagram whose frame the first sample shows usually arrives in the gap between Record and Play, so the journal misses it. That sample cannot be mapped to its datagram, and a bake-again from the journal cannot reproduce it. This happens even on the node's first take. The first sample of a take should be journaled and mapped to its own datagram whenever Record is ticked before Play, so recovered and re-baked takes start from the right frame.

Today the attribute-changed callback for the device node treats mInputRecording and the live plug the same way: either change only calls handOverStoppedTake. Going by the recovery test's old comment, the journal is armed by playback. Any datagram received before the user presses Play is therefore never written to the pcap. When the first sample is evaluated, the node shows the last frame it already holds, which is the one that arrived after Record but before Play. That sample's map entry comes out -1. On a first take there is no earlier journal state to fall back on, so the loss is certain in that case.

The fix is to arm the journal at the moment Record is ticked. In the callback, when the plug is mInputRecording and its value is now true, I call prepareJournal before the hand-over. Arming earlier in some other place would mean guessing which frame the first sample uses. Arming at Record captures everything from then on. The sample map should then resolve the first sample to the waiting datagram. The live-plug branch and turning Record off keep their current path. Samples can still show a frame from before Record, for example when the host presses Play straight away. So -1 entries remain possible and still have to be tolerated.

Other code has to follow. The recovery test's comment about playback arming the journal is now wrong and needs rewording. TakeOptionsShape used to skip the first second of keys by time, on the assumption that early samples are unmapped. It should instead compare only keys whose last sample at that time maps to a datagram, while still starting a second in. The new node test must pin down the exact sequence: send a definition, tick Record, send a frame and wait until threadDataCount is positive, then play, send a second frame, and stop. The journal must then hold two samples, the first mapped to the waiting frame's bytes and the second to the next frame's.